The region registry and the metadata helpers read environment variables straight from the process, so a test or an embedding application cannot hand the registry its own environment. Today the only way to exercise region metadata from the environment, the default realm, the developer-tool file path or the metadata base URL is to mutate the real process environment. I want the registry and these helpers to take their environment from the caller and fall back to the process's when none is given. The published metadata base should be held the same way as the SDK's other process-wide settings.

Right now every environment read in the region code goes through `LookupEnv` directly. That covers `KYV_METADATA_BASE_URL`, `HOME` and `USERPROFILE` in `HomeFolder`, the developer-tool configuration path and its allow-only override, `KYV_REGION_METADATA` and `KYV_DEFAULT_REALM`. The transport and client code already pass an `EnvLookup` around, so the registry is the odd one out. Because of it, any test of `FromEnvironment` or `SecondLevelDomain` has to set real variables. The published metadata base also has its own pair of statics: one function-local `std::mutex` and one `std::optional<std::string>`. That duplicates what the other settings now do through `base::ProcessWide<base::Setting<...>>`.

I'll make the free functions `MetadataBaseURLSetting`, `MetadataBaseURL` and `HomeFolder` take a `base::EnvLookup`, defaulting to `base::LookupEnv` in the header so existing callers keep compiling. `RegionRegistry::Options` gets an `env` field. The constructor fills it with `base::LookupEnv` when it is empty. It then builds the default `home_folder` as a lambda that captures that env and calls `HomeFolder(env)`. The order matters: env has to be settled before `home_folder` captures it. A caller-supplied `home_folder` is left alone. Every former `LookupEnv` call inside the registry becomes `options_.env(...)`, and `FetchRegionInfo` passes `options_.env` into `MetadataBaseURL`. The header's `home_folder` default becomes empty, so code that reads `Options{}.home_folder` without constructing a registry would now see an empty function. I need to check for such callers.

For the published base I'll use a `base::ProcessWide<base::Setting<std::string>>` created with `base::NewSetting<std::string>`, matching the refresh-interval and retry-policy settings. From how those are used, `Get()->Get()` probably yields an optional and `Set` takes one, so the current semantics carry over. A published value, even an empty string, wins over the environment, because the check is on presence and not on content. `MetadataBaseURL` still maps an empty value to `kDefaultMetadataBaseURL`. Passing nullopt to `SetMetadataBaseURLSetting` withdraws the value and lets the environment apply again. I'm not threading the environment into the published setting, since that value comes from the client factory and not from the operator.

While touching `FetchRegionInfo`, I'll move the inline construction of the metadata dispatcher into the transport module as a named factory. That dispatcher is a `CurlDispatcher` with default TLS and `proxy_from_environment` off, because the link-local service is not reachable through a proxy. This keeps that decision next to `DefaultTransport`, and the `Options` comment can point at the factory instead of describing libcurl. The registry then needs the transport header included. The error wrapping "failed to call instance metadata service" stays as it is.

One subtlety is that `DeveloperTool()` runs once under `std::call_once`. The injected env is only consulted on that first call, which matches how the process environment behaved before. `RestrictedToDeveloperToolRegions` still reads its override on every call. `FromEnvironment` keeps its `env_unchecked_` one-shot switch, so an injected lookup is also consulted only once per registry.

Tests should build registries with a lambda env and check several things. `KYV_REGION_METADATA` should yield a region without touching the process. `KYV_DEFAULT_REALM` should steer `SecondLevelDomain` for an unknown region. The developer-tool path variable should be honoured, and the allow-only override should be parsed as exactly "true". For the metadata base, the env value should apply when nothing is published, a published value should beat it, and publishing nullopt should restore the env value. An empty result should fall back to the default URL. The `HomeFolder` fallback to `HOME` is hard to pin down, because the password database normally answers first.